Several UI and end-to-end test fixtures each copy setting.ini, the image folder and sometimes glist.dat from the source tree's res directory with their own copies of the same copy calls. The set of shipped files a test program folder needs should be defined in one place. Then a change to that set, such as a new resource, is made once instead of in every fixture.

Right now the main window fixture's SetUp copies three things from D7_SOURCE_DIR "/res" into the temp folder: setting.ini, the image directory recursively, and glist.dat. Then it creates the Desktop folder under home. The same three copies also appear in the dial responsiveness fixture and the end-to-end fixture, which uses program_ instead of folder. The login, game list and node list fixtures copy only setting.ini and image. If any of these lists drifts, tests run against a program folder that no longer matches what ships.

I'll add a shared support header with two helpers. CopySkin copies setting.ini and image. CopyShippedFiles probably does that plus glist.dat. Each fixture calls whichever matches what it copied before, so no test gets files it didn't have. Two helpers is better than one with a flag because the call sites read clearly. The helpers should take the temp folder type by reference so the end-to-end fixture can pass *program_. Fixture order stays the same: the copy still happens before the Desktop directory and the service checks. Running the existing window tests is the check, since their behaviour should not change.